Several edit windows check for concurrent changes before saving, and each does it its own way. Table reservations compare only the edited values and treat NULL like empty text. Special days re-read three columns, and halls keep a private comparer. Some windows need to tell a deleted row from a changed one, and some must skip columns the edit itself touches. The shared row-remembering helper should cover these cases so every window checks the same way.

LoadedRow already remembers a row's SELECT * fingerprint and, inside the save's transaction, verify() re-reads the row and reports StaleRowMessage or the database error. Callers can't tell from the result whether the row was deleted or edited. The special-days save needs exactly that split to choose PostResult::Gone or Changed, and the reservation save needs it to choose TableRowGoneMessage or TableRowChangedMessage. The halls window also has to skip MODU and SonTarihKullanici, because the edit itself writes the lock and the last-edit stamp. Today that is why these windows keep their own comparers.

I'll add a check() that returns Same, Changed, Gone or Failed. verify() then just becomes check() == Same, so existing callers see no change. Gone means the re-read record is empty. Failed means the read itself errored, with *error left as the database error. For ignored columns, an ignore() setter has to run before remember() because the fingerprint is taken at remember time. That means fingerprint() can no longer be static. The name match should be case-insensitive, since drivers differ in field-name case. Tests should pin down four things: an ignored column changing still counts as Same, a deleted row gives Gone, an edited row gives Changed, and NULL versus empty text counts as a change.